Saving a file through the writer replaces it with a new file, and only the permission bits (on Windows, the attributes) carry over. Owner, group, access list, security and extra names are lost. A saved file should stay what it was, and if something fails, the earlier content should never be lost.

Today the header promises only one thing about a replaced file: it keeps its permission bits, or its attributes on Windows. Because the new file is written beside the target and then put in its place, it is a different file. So the old file's owner and group, its access list or Windows security, and any hard links to it are not carried over. Sometimes they cannot be. Only root may give a file to another user. A second name cannot move to a new inode. An access list may not copy. In those cases I fall back to copying the new content over the old file, so it stays the same file.

The copy is not atomic, so the contract needs care. The new content has to be whole and on disk beside the target first. The earlier content is kept beside it until the copy is whole. After a failure, the file holds its earlier content again, or the error names both side files. I am rewriting the header comment to say exactly this.

This ties in with the cleanup of left-over new files. That cleanup should no longer judge whether a process has ended. It should open the file with no sharing, and act only on files that have a single name. Tests should cover:
- a file with two names keeping both,
- a foreign owner keeping its owner,
- the failure message naming the side files.